The FAT folder-chain code passes its inputs and results through fields on the shared volume state: start cluster, run count, cluster count, target size, a folder flag, and a retrieval handle that stays open between calls. Callers must set these up and read them back, and stale values leak from one call into the next. Separately, a table page read a second time on a mounted device can disagree with the first read and yield runs outside the volume. Long names of sixteen or more pieces also take in pieces left by an earlier name. All three should be fixed.

Today BuildFatChainExtents starts from v.ChainStartLcn and writes v.RunCount, v.ListClusters and v.TargetSize, and it sizes a folder only when v.TargetIsFolder is set. GetRetrievalExtents works on v.RetrievalHandle, which OpenRetrievalTarget opens from v.CurrentPath and which nothing closes until the next open. For a non-folder it reopens the target to get a file size. The only caller I know of, ReadFatDirectory, sets TargetIsFolder and ChainStartLcn, calls the builder, then reads ListClusters. These routines only ever serve folders, so the file-size branch and the folder flag are dead weight.

I want both routines to take what they need as parameters, the start LCN or the path, and to return std::optional<ChainRuns> holding the run and cluster counts. An empty optional means the table could not be read or the buffer could not grow. A broken chain comes back as zero runs. The handle becomes local and is closed by platform::HandleCloser on every return path. Because the target is always a folder, FILE_FLAG_BACKUP_SEMANTICS is always used, and the size written into the file entry is BytesPerCluster times clusters, the same as the allocated size. ClearList stops touching RunCount and ListClusters. Those fields, along with ChainStartLcn, TargetSize and RetrievalHandle, can probably leave FatVolumeData, but I still need to look for other users, such as the walk's use of CurrentPath, which is moving to the file's own path.

The second pass of the builder re-reads table pages it no longer keeps. On a mounted volume the chain can change between the two passes. Today the second loop can then write more runs than it reserved, or follow an entry to a cluster past the table and emit a run there. I'll cap the loop at the number of runs reserved and treat a next cluster as contiguous only when it is no higher than the volume's last cluster (TotalClusters + 1). The loop also stops when an entry falls below the first data cluster or above that last cluster. If the run count written differs from the count from the first pass, the chain counts as broken and the buffer is zeroed. This way no run ever points outside the volume. Returning zero runs is simpler than retrying, and it matches how a broken chain is already reported.

Long names have a real bug in VisitEntryName. It detects the last piece with (at[0] & 0xF0) == kLongNameLast. For orders 16 and above the 0x10 bit is set, so the test fails, and collection keeps going backward into an earlier name's pieces. I'll rely on a fat_format helper that tests only the last-piece flag, and read characters by unit index.

Along the way I'm replacing the magic numbers with fat_format constants: 2 for the first data cluster, 0 for a free entry, the name offsets 8 and 11, '.', the 0xC0 reserved attribute bits, and the maximum of 20 long-name pieces. FirstCluster, IsLongName, IsVolumeLabel and IsFolder move into the header as inline wrappers. The local IsDotName in the walk gives way to fat::IsDotEntry.

A test should build a folder with one stray last piece from an earlier name, followed by names of 2, 16 and 20 pieces ending in a short entry. It should check that the name comes back exactly, with nothing from the stray piece. For the chain, I'd like a check that a table whose entries point past the last cluster produces zero runs and never an out-of-range extent.